When a popover menu is open in the main window (a project tab's menu with its colour submenu, a session row's menu with its "Move to Group" submenu, or the terminal's context menu), the window's menu bar can light up or take the keyboard. The keys can also wander around the window instead of staying in the menu. The open menu should be the only thing lit, and it should hold the keyboard, both before and after a submenu slides in. Escape should then close it and return the focus as it does for the other menus.

The focus test suite already has parameterised focus actions, such as RowMenuClosedByEscape and MenuBarMenuClosedByEscape. Each opens something and presses Escape, and then the shared checks look at where the focus came back to. None of them checks what happens while a menu is open: whether the menu bar shows an item as lit, and whether the keyboard focus is actually inside the popover. That gap is where the problem sits. In RepoTabBar the tab buttons call set_can_focus(false), and GTK then gives the focus to nothing below that widget. The tab menu hangs below its tab, so its keys are left to walk the window. The row of tabs, scroller_, also may not take focus, and that blocks the menu in the same way.

For the app itself, I will change the tab buttons to set_focusable(false). That still keeps them from taking the keyboard, but it stops them holding the focus away from their menu. In openMenu, I will let scroller_ accept focus while the menu is open and reset it when the menu's closed signal fires. Keeping the scroller focusable all the time would be simpler, but then a rebuilt row could drop focus or pull it away from the terminal. A separate MenuBarShield, owned by ParlowenApp, keeps the menu bar from lighting up while a popover is open. It lives beside MenuTracker rather than inside each view, so every popover is covered at once.

In this test file I need a helper that takes a menu getter and waits for several things: the getter returns a widget, the widget is mapped, and no Gtk::Stack inside it is mid-transition. Without that last wait, a submenu page that is still sliding in could give false failures, so sliding() recurses through the children and checks get_transition_running. After that it waits for frames. It then expects litMenuBarItems(window()) to be empty and focusInside(window(), menu) to be true, and it reports focusDescription when the focus is elsewhere. Small getters for the tab, row and terminal menus make it usable with each kind of menu. The terminal getter has to allow for having no view.

There are three new actions. RowSubmenuClosedByEscape opens the row menu, checks it, chooses "Move to Group", and checks again. TerminalMenuClosedByEscape right-clicks the terminal and checks its menu. TabColourMenuClosedByEscape right-clicks the project's tab, checks, chooses RepoTabBar::colourTitle, checks the submenu, and saves a screenshot. All three end with Escape, so the suite's existing checks on where focus returns after closing cover them too. The file also needs MenuBarState.h and gtkmm/stack.h.

Alongside this, the shared choose helper in MenuClicks should run the same two checks before each click, so every menu-path test covers them as well. The tab menu tests gain a case that opens and chooses in the colour submenu both by pointer and by keys. The edge case to pin down is the submenu: the checks must hold after the page has finished sliding in, not only for the first page.